The connection loop calls the XMPP run-once step in two near-identical branches, one holding the handshake lock while connecting and one not. I want a single call site with exactly the same locking behaviour, so the two paths cannot drift apart. This fits a wider tidy-up of over-long lines.

In `ZELRTCXmppConnection::Loop`, when `_conn` is set, the code checks whether `_phase` is `Phase::Connecting`. If it is, it takes a `lock_guard` on `HandshakeLock()` and calls `xmpp_run_once(_ctx, kRunOnceMs)`. Otherwise it makes the same call without the lock. The lock only exists for the length of that inner block, so it is already released before the connect-timeout check and the `_disconnected` handling. I want one `xmpp_run_once` call with conditional locking. So I use a `std::unique_lock` built with `defer_lock`, lock it only in the connecting phase, and release it right after the call when `owns_lock()` is true.

The explicit unlock matters. Without it, the lock would stay held until the end of the `if (_conn)` scope, which would widen the critical section over the timeout check and the disconnect path, and that path may need the same mutex. With it, the span the lock covers stays exactly as it is today. A test should pin down that a connect still completes, that a connection which never comes up still times out into `_disconnected`, and that the other tests still pass. The neighbouring edits only re-wrap long lines and change no behaviour.